The ODBC driver's SQLGetInfo undersells what it supports. For SQL_GETDATA_EXTENSIONS it does not report that SQLGetData works with block (multi-row) cursors, and for SQL_POS_OPERATIONS it reports no supported operations at all, even though positioning within a rowset is meant to work. Applications and driver managers read these answers to decide which calls they may make, so the driver should advertise both capabilities accurately.

Right now `lookup` answers SQL_GETDATA_EXTENSIONS with SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND only, leaving out SQL_GD_BLOCK. SQL_POS_OPERATIONS sits in the group of fall-through cases further down alongside SQL_STATIC_SENSITIVITY, SQL_LOCK_TYPES and others. Given its neighbours, that group probably reports an empty mask, which tells callers SQLSetPos cannot even position. Since the statement side is meant to let SQLGetData read from the current row inside a rowset larger than one, both answers are wrong. A client that checks SQL_GD_BLOCK would refuse block fetches followed by SQLGetData, and one that checks SQL_POS_OPERATIONS would never call SQLSetPos with SQL_POSITION.

The fix is to add SQL_GD_BLOCK to the existing mask, and to give SQL_POS_OPERATIONS its own `word(SQL_POS_POSITION)` case beside the other bitmask answers, dropping it from the fall-through list so it is not handled twice. I am only advertising SQL_POS_POSITION. Refresh, update, delete and add are not claimed, because SQL_SCROLL_OPTIONS still says forward-only and nothing writes rows back. I still need to check that SQLSetPos really accepts SQL_POSITION and rejects the other operations, and that SQLGetData honours the positioned row. A test should query both info types and assert the exact masks: GD_BLOCK is present alongside the existing bits, and SQL_POS_OPERATIONS equals SQL_POS_POSITION alone.